The fifty-move counter is reset by pawn moves and pawn captures, but captures made by knights, bishops, rooks, queens or the king apparently do not reset it. The engine can then claim a draw wrongly or misjudge positions. Any capture should reset the count, for either side.

The interface test already checks that pawn captures, including en passant, reset the counter to 0. It also checks that quiet moves such as castling and a king step carry it to 11. Piece captures are not covered, and they probably fall through to the increment path. The likely cause is that capture detection, or the was_capture flag, is tied to pawn moves instead of to whether the target square was occupied. I'd fix this where the move is made, not in the interface layer. The search also reads was_capture: null move is skipped after a capture, and futility is skipped after a capture or in check. Patching only the displayed counter would leave those decisions wrong.

The interface test needs one capture per piece type: knight, bishop, rook, queen and king. It also needs a black knight capture, so both sides are covered. Each case should expect a count of 0. At the engine level, a searched capture of a hanging queen with fifty_count at 99 must reset the count to 0 and make no "1/2-1/2" claim. At the search level, a king capture must set was_capture so that null move is not tried. With the flag set, that node searches its own moves and stores a lower bound. With the flag cleared, it cuts off directly.